In the tree selection dialog, pressing OK when no line is selected and no tree was chosen before probably closes the dialog as accepted with an empty tree name. Callers then have to cope with a "chosen" tree that has no name. OK should only ever produce a real tree name. With nothing to take, the dialog should stay open, and if it is closed that way it should count as rejected.

The existing test calls `BitBtn2Click()` directly. Its first step only checks that `TreeName` stays empty, and it never checks what the dialog returns or whether it is still showing. So an OK that closes with an empty name passes unnoticed. Calling the slot also skips the real button. If `BitBtn2` is wired to `accept()` as well as to the slot, or not wired at all, the test cannot tell. I want the test to look up the `QPushButton` named "BitBtn2" and `click()` it, as a user does. The dialog code then has to refuse OK when there is neither a selected line nor a previous choice, and not close in that case.

The test should pin down three cases. First, with no selection and no history, the form is still visible right after the click, the exec result is `QDialog::Rejected` (probably because the `ExecWith` helper closes a dialog left open), and `TreeName` stays "". Second, selecting row 1 and clicking OK gives "CORP". Third, opening again and clicking OK with no new selection returns `Accepted` and keeps "CORP". The test name should say that an empty name is never accepted.